The day-number calendar in common is tied to the data layer: its conversions take and return the database's own date type. The UI date math also keeps a second copy of the same Gregorian algorithm. Dates should have one calendar that depends on nothing in the data layer, and the UI should use it.

Today the Value header defines its own Date struct, a day number where day 0 is 30 December 1899. The common calendar functions (toDayNumber, toCivil, formatDate) are written in terms of db::Date, so common has to reach up into the data layer. The UI's DateMath cannot easily share those functions and carries its own daysFromCivil and civilFromDays instead. I want the day-number type to live in common, in common/Date.h. Value.h then keeps the name db::Date as an alias of common::Date. Existing callers keep compiling and no conversions are needed between the two names. That is better than wrapping or duplicating the struct, which would force conversions at every boundary.

Once this is in place, DayNumber uses its local Date. DateMath delegates to the common functions, and its daysInMonth still returns 0 for a month outside 1 to 12. The thin toDate and CivilDate wrappers in CalcDate.h can go. Callers that used them probably need to call common::toDayNumber and include DayNumber.h directly. Tests should pin the known day/civil round trips, the leap-year days-in-month results and the formatDate layouts against the common type.